The fuzz drivers that run a transfer session, both the single-session driver and the damaged-link run between a sender and a receiver, catch hangs and oversized single-step output. They do not catch a session whose memory keeps growing as it is fed hostile input. A protocol that queues or buffers without limit could exhaust memory in the field, and the fuzzer would never flag it. In sanitizer builds, a session's heap growth during a run should be checked against a fixed bound, and growth past it should fail with a clear message. Builds without sanitizers should behave as they do now.

At present, DriveSession starts the session and feeds it the input step by step. After each step it drains the output and fails only if one step produced more than maxOutputPerStep bytes. Then it waits through a silent line until kEndWithin. RunDamagedLink passes traffic between two sessions through the damaged line in the same way. Nothing in either loop looks at memory, so a session that keeps growing a buffer on every malformed byte passes as long as it stays responsive. The header already says every wait gives up well before the timeout. The matching claim I want to enforce is that every buffer is bounded.

The sanitizer runtimes keep a count of live heap bytes through __sanitizer_get_current_allocated_bytes. I will declare it as a weak extern "C" symbol, so a plain build still links: there the pointer is null and the heap reading is 0. Because a zero reading never exceeds the baseline plus the limit, the check passes trivially, which is the "no change" behaviour I want. I record a baseline at entry to each driver and compare after every input step against baseline + 8 MB. I take a difference from the baseline and not an absolute figure, because the harness and the fuzzer already hold memory of their own. The failure message states the 8 MB figure, so it matches the constant. I check during the fed phase only, where hostile input arrives. The drain and silence phases are already bounded by the timeout. 8 MB is far above anything a legitimate session buffers.

The header comments for DriveSession and the damaged-link description need to mention this limit. A test should feed a session that deliberately grows without bound and expect the failure in a sanitizer build. It should also confirm that ordinary corpora still pass.